The project checker treats any file it can find as present, even when the game's file gate would refuse to open it: a pipe, a device, a link leading out of the project, or a file that is too large. Such files should be reported as errors, once per file, instead of passing silently, since the game will not open them.

Today Project::HasFile only asks base::FindPath whether the relative path resolves under the project directory. Finding the file is a weaker test than the game's own loading, which goes through a gate that rejects some kinds of files. I plan to route HasFile through base::GateFile with a file kind. The kind defaults to Picture so existing callers keep compiling, and the music check in CheckPagesAndMusic passes Music, probably because the gate's limits depend on the kind. When the gate refuses a file, HasFile should still return true. The file is there, so a "missing" warning would be wrong. The error is the better report.

The Project needs a Report pointer, set in CheckProject, and a mutable set of files already reported, so repeated lookups from a const method report each file only once. Reporting must be skipped when report is null. Tests should cover these cases: a FIFO or an oversized file yields one error and no missing warning, a second reference to it adds no second error, and an absent file still warns as missing.